When the check dialog is showing a pass in progress, pressing Escape hides the dialog. The pass keeps running behind a disabled main window, and nothing is left on screen to cancel it. Escape should do nothing there, and Cancel should remain the way to stop the pass.

TCheckForm already overrides closeEvent, which ignores the close unless some condition allows it, and it overrides reject. Even so, QDialog's default key handling turns Escape into a call to reject. That leaves the running pass behind a main window that is still disabled, with no visible Cancel button to reach. I want Escape swallowed outright. Fixing this inside reject would be risky, because reject probably carries the Cancel path, so I'd rather not touch it. The fix is to override keyPressEvent, accept any event that matches QKeySequence::Cancel, and pass every other key to QDialog::keyPressEvent, so Enter and the rest keep their default handling.

The header needs a declaration of the override next to closeEvent and reject, and the source needs the QKeyEvent include. Using matches(QKeySequence::Cancel) instead of testing Qt::Key_Escape picks up any platform-specific cancel binding. A test should show the dialog during a pass, send Escape, and check that the dialog stays visible and the pass continues. It should also check that the Cancel button still stops the pass.